When a step is undone or redone, the editor should switch to the level that step actually changed. Today a step that edits another level's cells, such as an import into level 6, is undone while a different level is on screen, so the user cannot see what was reverted.

The ending of a step builds a ByteChanges from the bytes recorded since BeginStep, and Apply with Direction::Undo later switches to that step's Level. I still need to check where that level comes from today; it is probably the level current around the step. An import or a SetCells call on another level writes bytes far from what is shown, so the level on undo is wrong. I will work out the level from the runs themselves in a new const helper, LevelShownFor, called at the end of EndStep. A byte counts only if Before differs from After. It belongs to a level if it falls in that level's kLevelBytes from LevelOffset, or equals LevelStartXOffset or LevelStartYOffset.

When several levels change, I prefer currentLevel_, then stepLevel_, then the lowest level index. When no level's bytes change, as with a TSA tile edit, the result falls back to stepLevel_. I will update the header comment for EndStep to say this. Tests should check three things: SetCells on level 6 gives Level 6; a TSA edit begun on level 7 gives 7; undoing the import from level 7 makes the current level 6.